The silence warning in a network game only knows whether we are waiting for the friend, not for what. A person placing ships or aiming can stay quiet for minutes, while a hello, outcomes or a reveal should come by themselves. The warning should tell these apart. A friend's salvo should also be checked as soon as it arrives, rather than only once our own salvo is aimed.

Today Match::WaitingForFriend returns a bare bool. It is true during greeting, after we commit until the friend commits, after our salvo until we are answered, and after our reveal until theirs arrives. That lumps a human pace together with a machine pace. I'll have a WaitingFor method return an enum Awaiting with the values Nothing, Answer, Fleet and Salvo, and keep WaitingForFriend as a thin wrapper so its callers stay as they are. One case needs care. When our salvo is out and not yet answered, the friend has already aimed if talk_.TheirSalvo() is present, so we await the game's Answer. Otherwise we await the player's Salvo.

TakeSalvoIfBothAimed checks the friend's salvo with FitOfOtherSalvo only when both sides have aimed. Our board and the friend's ships afloat don't change while we aim, though, so I'll split that check into JudgeTheirSalvo and call it when a Salvo message arrives as well. A test should walk both sides step by step and assert the value of WaitingFor at each stage.